The grouped form flattens nested object columns with its own reader, apart from the one the uniform array form uses. The two can disagree about which columns qualify, how repeated keys are handled, the descriptor and string-length limits, and the size bound, and every fix has to be made twice. Grouped flattening should accept exactly the columns the uniform form accepts, under the same limits and size bound. The one difference that must remain is how an absent key is written. The grouped byte layout and round trip must stay as they are now.

Right now `flatten_group_columns` does all of the work itself. It checks that every column has `row_count` values. It uses `is_nested_column` and `read_group_nested_column` to build a `GroupNestedColumn` for each column made only of objects and `null`. It enforces `MAX_DESCRIPTORS`, a column index of at most `UINT16_MAX`, and `fits_u16_strings` on keys and pieces. It sums `flattened_size` against `max_flattened_size`. Finally it writes sub-columns in which an absent cell holds `ABSENT_KEY_MARKER` and every cell of a `null` row holds `null`. This is a second implementation of the uniform array's nested flattening and differs from it only in how absence is recorded.

The uniform path, `flatten_nested_columns`, records absence in a per-descriptor bitmap and writes `null` in the cell. A `null` row probably comes out with every bit set for that descriptor. So I can call `flatten_nested_columns` and then rewrite its output into the group convention, which keeps the selection, limits and size check in one place. Rewriting is simpler than giving the shared flattener a mode switch, and it leaves the uniform code untouched. The rewritten data cannot grow: each replaced cell was `null` and becomes one marker byte, so the size bound the uniform code already checked still holds.

The rewrite runs over the segments from `collect_columns`. Each descriptor takes the place of its `column_index` with `keys.size()` consecutive sub-columns, so I walk the descriptors in order, skip the plain columns in between, and record the owning descriptor and key for each segment. Segments that belong to no descriptor, or to a descriptor with an empty bitmap, are copied as they are. For an owned segment I read the bit at `k * row_count + r`, least significant bit first within each byte. That layout has to match the uniform encoder's, and I still need to confirm it there. Once the pass is done I clear every bitmap, because the grouped form does not carry them.

The null-row rule is the part that needs care. A row whose bits are set for every key of a descriptor is treated as a `null` row and keeps `null` in each cell. Any other set bit becomes the marker. This depends on an object row always having at least one key of its own. An empty object `{}` would break that: it sets every bit and would then read back as `null`. I still need to check whether the uniform flattener rejects such rows. I compute the null-row vector once per descriptor and keep it across that descriptor's consecutive segments.

The whole `GroupNestedColumn` machinery, `is_nested_column`, `read_group_nested_column`, `fits_u16_strings` and `MAX_DESCRIPTORS` become unused and should go. `flatten_nested_columns` has to be visible from this part of the file. The `row_count == 0` rejection and the per-column segment-count check now depend on the shared function, which also needs a look. So do first-appearance key order, the first object row's pieces, and first-value-wins for repeated keys, because any difference there would change grouped output. `unflatten_group_columns` should not need changes if the layout stays the same.

Tests should round-trip a group column whose rows mix `null`, objects with missing keys, and repeated keys, and compare the flattened bytes with what the grouped form produced before. They should also show that a column the uniform form rejects for its limits or size bound is rejected here too, and that plain columns next to nested ones pass through byte for byte.